The header declares a streaming visitor for generated boot entries, and render_entries is built on top of it. Nothing outside the implementation appears to need per-entry streaming any more. The API should offer only the whole-list and unchecked renderings, so the interface is smaller and the shared ordering logic lives in one internal place.

Today for_each_rendered_entry orders manifests oldest-first with a stable sort, walks them newest-first, renders each profile's entry, parses it back through parse_entry, and hands it to an EntryVisitor. render_entries wraps it in a lambda that collects the entries and then stable-sorts them by file name. render_entries_unchecked repeats the rendering loop for a single manifest without the read-back. The header pulls in <functional> only for the std::function alias. I want to remove the public visitor and replace it with a file-local render_in_order that takes manifest pointers and a read_back flag and returns the sorted vector. render_entries then builds the pointer list and passes true. Sharing the body with the unchecked path is probably the next step.

The ordering has to stay exactly as it is: newest snapshot first, then a stable sort by name, so that of two entries with one name the newer one still comes first. With read_back set, a text that fails to parse still throws before the list is returned. I need to check that no other caller or test uses for_each_rendered_entry or EntryVisitor. A test should pin down the order for same-name collisions and the throw on text that cannot be read back.